In the settings store tests, three tests check the copy of settings.json that is kept aside under a ".unreadable" suffix. Each one builds that path by hand: it copies the settings path, appends the suffix, and then checks the result. The same three lines appear in every test. This makes the tests harder to read, and if the kept-aside name ever changes, all three copies have to be found and fixed. I want the tests to name the kept-aside location once, in the fixture, and use that name everywhere.

The SettingsStoreTest fixture already has file(), which returns temp.path() / "Brindlow" / "settings.json", and onDisk(), which decodes whatever is at that path. Three tests also need the sibling file with ".unreadable" appended. They are FileThatCannotBeReadGivesDefaultsSilently, UndecodableFileIsLoggedAndKeptAsideBeforeItIsReplaced and DroppedRulesKeepTheOriginalFileAside. Each of them builds a local fs::path called aside from file() and then appends the suffix with +=. The pattern is repeated, and it hides what the assertion is actually about.

I will add a second accessor next to file() that returns the kept-aside path, and have all three tests call it in their assertions. I will write it as a full path literal, temp.path() / "Brindlow" / "settings.json.unreadable", and not derive it from file(). That way the expected name sits in the test as plain text, and the test checks the exact file name the store should produce. The cost is that the "Brindlow" directory now appears in two places, but both lines sit next to each other in the fixture.

The test behaviour should not change. The unreadable-file test still asserts that nothing is kept aside, because the file never failed to decode. The undecodable test still expects "[]" in the kept-aside file. The dropped-rules test still expects the original bytes to be preserved there. The error-count checks and onDisk() checks stay as they are. Other test files are being tightened in the same spirit, comparing whole values instead of single fields, but this file only needs the shared path.